Today the kernel reaches into a task's private run-loop fields (started_, pending_, wake_, grant_ and others) only because Task declares Kernel a friend. That makes it hard to see which task state the kernel owns and which the task owns. The kernel's per-task bookkeeping should become an explicit, documented part of Task that the kernel reaches through a public accessor, so the friend declaration can go away. Behaviour must not change.

Task keeps a long row of private members that the kernel's run loop keeps: started_, exited_, status_, blocked_, yield_, resuming_, wake_, pending_, last_nr_, others_, released_, plus the in-process grant, its GrantBasis, granted_, in_process_off_ and the debugger flags. Kernel writes them directly through the friendship. I will collect them into one public nested struct, LoopState, with loop() accessors in const and non-const forms. GrantBasis moves inside it, so grant_in_process has to name it Task::LoopState::GrantBasis. I am not adding a setter per field. That would bloat the interface and still hide who owns what. A single struct with a comment saying the kernel keeps it, and that the task itself sets only the pending call and wake time through set_pending, states the split plainly.

In Task's own code, the destructor's settle call, the argv-watch check in prepare_start and set_pending switch to loop_.grant, loop_.started, loop_.pending and loop_.wake. The started(), pending() and wake_time() accessors now read from the struct. Kernel code (dispatch, Frame, release, retry_pending, grant_in_process) moves to t.loop(), and finish_call moves to t.loop() and t.traps(). Dropping the friend means any other private reach from Kernel must go as well, such as the traps list, so those uses probably need checking too. No test should see a difference, so the existing suites must pass unchanged. I would pin down that set_pending still clears the wake time when no call is pending and still chooses Runnable, Asleep or Waiting the same way.